The year fields in the input panel accept more digits than a year has, so a user can type or paste an overlong year. They should take no more than a year's worth of digits. The term field's yellow highlight should also follow the window's shared highlight colour instead of its own copy.

Right now InputPanel builds edtFirstYear and edtLastYear as TFnpNumericEdit and only sets their values. Nothing limits how many characters they take. Typing or pasting a long number goes straight into the field and then into the term calculation. I want the limit enforced by the edit itself, so I call setMaxLength with the panel's year-digit constant on both fields in one small loop. That holds for typed and pasted text alike and needs no checking after the fact. The read-only edtTerm paints its Base colour from a literal QColor(255, 255, 0). The main window now takes its yellow from WindowLook::kHighlight, so I point this field at the same value and include the header.

A test should paste an overlong string over each year field through the clipboard. It should check that the text is cut to the allowed digit count and that the term still updates. It should also check that typing past the limit has no effect.